`vimbo-cli merge` writes OUT.tch even when a running Vimbo window has that document open. This silently clobbers the window's copy. `new`, `resave` and `import` already refuse in that case unless `--force` is given. Merge should behave the same way, and its usage and help text should say so.

Right now MergeCommand parses its options with ReadOptions and accepts only `--prefer` as a valued option, with no flags. It checks that OUT is not one of the inputs and then goes straight to loading the documents. Nothing stops it from overwriting a document another Vimbo window holds open. The other writing commands already go through RefuseWhileOpenElsewhere, so I'll reuse that and not write a second lock check. I'll accept `--force` as a flag in ReadOptions and call the helper on the target before any input is read. If it refuses, I return kFailure, which keeps "nothing is written" true for that path.

The header comment, the usage piece for merge, and the shared "open in another window" help paragraph (now also tagged merge) all need `--force`. The existing CliLock test loops over writer commands. I'll add a merge of a fresh copy.tch into the open doc. That pins down both the refusal and the forced write.